When a previous output is fed back in as input, the result sets it already contains end up mixed into the new run. A freshly computed set whose name matches a carried one is stored beside it under a name like "ULS (2)" instead of replacing it. A rerun should hand back the carried sets untouched, in the model's units, with any same-named set from this run taking its place.

Right now `run_pipeline_to_text` clones `parsed` into `working` with its `results` still attached. The carried sets therefore sit in the working bundle through `normalize_units` and both solve phases. `insert_item_results` then makes each new key unique against everything already in the target map, carried sets included, so a rerun adds "ULS (2)" rather than replacing "ULS". To convert back only what the run produced, `bundle_in_model_units` needs `PipelineRun` to record every key it inserted (`inserted_load_cases`, `inserted_combinations`) and compare those against the input bundle. That bookkeeping is fragile. I'd rather take `parsed.results` out before cloning, so the working model, and probably any solver reading it, never sees the input sets. After solving, I merge the two.

The merge goes into a new `output_results`. It converts every computed set from SI, since all of them are now the run's own, skipping this when every factor is one. It then does an insert-or-assign of each computed set over the carried bundle, so the other carried sets and the carried bundle's unity-check overview are kept. If the run computed nothing, the carried bundle comes back as it was. If nothing was carried, the computed bundle is returned, and when neither exists the result is empty. With the two sets gone, `PipelineRun` loses two members, so every aggregate initializer, including the ones in tests, has to change. Tests should check that a carried set is replaced by name, that the others come back unconverted, and that repeated names within one run still get made unique.